The benchmarks that measure work done after a corpus file has loaded each repeat the same setup: locate the file in the corpus, set its name on a CFotometria, load it, and skip with "file does not load" on failure. FluxBalance and BM_WriteLargeIes both carry this block. The setup should live in one place, so that new post-load benchmarks stay short and every such benchmark skips a missing or unloadable file in the same way.

Right now FluxBalance and BM_WriteLargeIes each declare folder and name strings and call CorpusFile. If that fails they return, and CorpusFile has probably already marked the state as skipped. Otherwise they copy name into f.m_strFileName, call f.Load(folder), and on failure call SkipWithError("file does not load") and return. The two copies are the same except for the relative path they pass. I want a single helper that takes the state, the relative path and the CFotometria to fill in, and returns false when the benchmark should bail out. Each caller then drops to a declaration and one guarded return.

I'm passing the CFotometria in by reference rather than returning one. That keeps each benchmark in charge of the object's lifetime, it doesn't depend on whether CFotometria can be copied or moved, and the loaded object stays local to the benchmark for its timed loop. CorpusFile can write the name straight into f.m_strFileName, so the separate name string isn't needed. Only folder remains as a local. The helper has to be defined above FluxBalance, since that's its first user. The behaviour to hold on to: a missing file still returns before the loop without a second skip message, a load failure still reports "file does not load", and a good load still runs the timed loop unchanged. Any other post-load benchmarks in the file with the same pattern probably need a look too.